Letting go of a module thread is awkward today. The caller has to ask for a detach, check whether it succeeded, and join otherwise. Nobody can tell whether the thread's work has actually finished, so the usage ping worker keeps its own "ended" bookkeeping to decide between joining and detaching. I want one call that lets go of a thread and does the right thing on each platform, plus a way to ask whether the thread's body has returned. On Windows, letting go must never block, because it can happen while the module is being unloaded.

On Windows, `ModuleThread::start` packs the function and a module handle into a heap `Start`. The thread owns it through a `unique_ptr`, runs the function, drops the `Start`, and ends with `FreeLibraryAndExitThread`. The handle object holds only the `HANDLE`. `detach()` closes it and always returns true, and `join()` waits and then detaches. The thread object keeps no record of whether the function has finished, and once the `Start` is gone the thread holds nothing the handle could look at.

The interface is moving to a void `release()` and a `hasReturned()` query. For that, the handle needs state that outlives whichever side finishes first. I'll put the function and an atomic `returned` flag in a shared `Body`. `Start` and the handle each keep a `shared_ptr` to it. The thread stores the flag with release ordering right after the function returns, and `hasReturned()` loads it with acquire. Because the flag marks the body's return, not the thread's exit, it can be true while the thread is still inside `FreeLibraryAndExitThread`. That is the right meaning for the callers. Waiting on the handle with a zero timeout would be the other way to check, but it measures something else.

The POSIX side joins in `release()` when the body has returned or the module can't be pinned. I considered doing the same here, but the Windows thread already holds the module from start to end. Waiting in `release()` could also run into the loader lock, which an exiting thread needs, if the call happens during unload. So on Windows `release()` only closes the handle, and the destructor calls `release()`.

Beyond this file, several other places need matching changes:
- POSIX needs the same `Body` arrangement.
- `UsagePingWorker::letGo` can drop its ended flag and just call `release()`.
- `waitUntilDone` should take the watcher under the lock and join it itself.
- The probe exports become `probeReleaseThread`.

The tests should pin down three things:
- `hasReturned()` is false while the body is gated and true after `join()`.
- A thread released while running keeps its module loaded.
- A thread released after returning leaves the module free to unload.

On Windows the module reference is dropped only at `FreeLibraryAndExitThread`, slightly after the flag is set. So that last test's immediate unload check probably needs a look there.